Filling the master grid from a large result set is slow, and much of the cost is per-row and per-cell work that gives the same answer on every row. This matters because the grid can hold on the order of a million vouchers, so small per-row costs add up to a visible delay before the form is usable. The grid should fill noticeably faster while every cell shows exactly the same text as now, including localized short dates. The single-voucher refresh must keep producing the same cells too.

Right now `GridPopulate` calls `recordTexts` once per row. Each call builds a fresh `QStringList` and fetches `q.record()`. For every non-null cell it then decides whether the value is a date. It does this by checking the value's type id and by scanning the field name for "date" without regard to case. Date texts are cached in `m_dateTexts`, keyed by the raw string, so each distinct date is formatted only once. Non-dates simply take `v.toString()`. The longest untrimmed text per column goes into `maxLengths`, and the trimmed text goes into the row.

The waste is in the work that never changes within one result. The record and the field names are fixed for the whole query, yet the record is rebuilt for every row and the name is searched for every non-null cell that is not already date-typed. I'll move that into a static `dateColumns(const QSqlRecord&)` that runs once per result. It marks a column as a date if the field's declared meta type is `QDate` or `QDateTime`, or if the field name contains "date". The per-value type check stays as a cheap fallback, because a driver may report a loose declared type while still returning date values. `raw = v.toString()` moves ahead of the branch, since both paths need it anyway.

I'll also stop returning a new list on every row. `recordTexts` will take the caller's `cells` by reference and clear it each time, and `GridPopulate` reserves it once before the loop. Whether that reservation actually survives depends on what `appendRowDuringFill` does with the list. If it keeps a shared copy, `clear()` will detach and drop the capacity, so that still needs a look. The header needs the new declarations and a forward declaration of `QSqlRecord`, and the source needs `QSqlField` for `rec.field(i).metaType()`. The other caller, `refreshVoucherRow`, has to build the date flags from its record and pass its own list. It still limits `n` to `std::min(n, rec.count())`.

For edge cases, `dates.value(i)` returns false when `i` is past the end, so a caller asking for more columns than the record has just falls back to the value's type. Null values still give an empty string and still count toward `maxLengths` as length zero. An empty result still gets the single blank data row. `m_dateTexts` is still cleared at the start of each fill, so a locale change between loads is picked up.

A test should fill the grid from a result that has a date-typed column, a text column whose name contains "Date" in mixed case, and an ordinary column. It should check that the date cells match `QLocale().toString(d, QLocale::ShortFormat)` and that unparseable date strings pass through unchanged. It should also check that plain cells come out trimmed, that `maxLengths` reflects the untrimmed width, and that `refreshVoucherRow` yields the same cells as a full load for that voucher.